When we write a profile to several units, or diff units against a profile, nothing lasting is left behind. The results go to the terminal and then they are gone, so there is no per-unit evidence of what each instrument identified as, what was sent and confirmed, what read back, or where it differed. We want `write` and `diff` to take a `--record DIR` folder. For every unit it should keep a JSON record with the read-back profile and the result, and add one line to DIR/records.csv. That gives a traceable history per serial unit, even when two commands run at once.

Today `runWrite` builds one `WriteJob` per port, runs them, prints each `resultLine()` and a summary, and folds the worst `ExitStatus` into the trace. `runDiff` reads each port through `readJobs(invocation, trace, false)`, prints differences and folds `Done` or `Differs` into the worst status. Neither keeps anything per unit. For diff, the read-back profile and the `SettingDifference` list already exist in memory. For write, the `WriteResult` carries the step states, the answers, the optional read-back and the differences. Only the output to a folder is missing.

I give both verbs a `record` field in `Invocation`, filled from a `--record DIR` option. The option is accepted only for write and diff, and an empty value is a usage error. Before any unit is asked, I check the folder with `recordFolderProblem`. That check probably lives with the record writer. If the folder is unusable, the verb exits with `UsageError` before the trace opens or a port is touched, rather than failing after units have already been changed. Writing each record goes through `keepRecord`. If that fails, I report it against the port and raise the status to at least `UsageError`, because a requested record that was lost should not look like success. I need to check that `keepRecord` appends to records.csv in a way that two concurrent commands do not interleave or drop lines. The second test is there to cover that.

A record needs the unit's identification. `readJobs` already takes a flag that I pass as `recording`, so diff gets it from `job->profile().identification`. WriteJob never asked for it. I add `setIdentifyFirst`, which sends a LinkTest before the engine starts and parses it with `identificationFromAnswer`. A bad answer finishes the job as `NoAnswer`. To allow that, the engine start moves into its own `startEngine`. I also keep the verdict without the port prefix in `m_verdict`, so the record's detail does not repeat the port. I only turn this on when recording, so plain writes keep their traffic.

For the write record, I map each `WriteResult::Outcome` to a short result word: verified, sent not verified, differs, read-back failed, failed, interrupted. One edge case is a job that fails before the engine ran, for example on open or identification. In that case the outcome may still read `WriteFailed` with no answered or unanswered keys. So when the status isn't Done and nothing was sent, I override the result with failed or interrupted according to the status. The details hold the exit status, the confirmed, sent-without-answer and not-sent key sets, the trimmed answers keyed by joined step keys, and the differences. The read-back is stored as a `Profile` whose `readAt` has its milliseconds stripped, so the timestamp stays readable. In diff, a unit that failed to read still gets a "failed" record, so every port asked leaves a trace.

I considered writing records from inside the jobs. But the exit-status arithmetic and printing already happen in the run loops, so keeping records there keeps one place that decides `worst`.

The test should cover two simulators, one refusing. Write should exit 1 and leave two JSON files. The verified unit should have its identification, 14 confirmed keys, none unanswered, and a read_back with read_from equal to the port, a read_at ending in Z, and address 017. The refusing unit should show "differs" with an ERR answer and a settings.address difference. A following diff should exit 0, and records.csv should then have a header plus three rows.